The main window opens today as an empty, resizable frame with no title, no picture and no menus, so none of the program's functions can be reached. It should look and behave like the finished form. It needs its title and a fixed size with a 616 x 425 client area under the menu bar, showing the stored picture stretched to fill it. Its menus should open data entry, the two print modes, checking, backup, reporting to the monitoring centre, the help documents, About and Exit. At start-up it should apply the skin, create the working result table if it is missing, and purge the findings table. A start-up failure should be reported without keeping the window from opening.

Right now the TfrmMain constructor only sets the object name "frmMain" and Qt::WA_DeleteOnClose. Everything a user expects from the main window is missing: the caption, the button-face background, the "MS Sans Serif" 11-pixel font, the picture panel, the menu bar and the work that has to happen before anyone touches data. The program entry creates this window and shows it, so the gap is visible on every run.

For the menus I want a single static tree of entries: each has an object name (N1, N2 and so on), a display text and a pointer to the handler slot, in display order and with no shortcuts. One loop builds the QMenuBar from that table and connects each action's triggered signal. Writing ten addAction and connect calls by hand would scatter the order and the names. With the table, the layout reads like the form it mirrors, and tests can find actions by their object names. Most commands open a modal window owned by the main window. Two of them reuse a window with different texts: blank-table printing renames TfrmPrint and its Label1, and the report command renames TfrmBackUpDBF and its btn_Backup to "导出". I look those children up ignoring case, as every name look-up here does.

The modal handling needs care. A menu window may free itself when it closes, so I hold it in a QPointer. If it still exists after exec (ended through done(), or after an exception while preparing it), I hide it and call deleteLater, so nothing leaks and nothing is freed twice. An exception goes through app::errorText into ui::MessageBox::showStandardError.

Start-up runs four steps in order: skin, working table, connecting AQry_Tmp to the DataMeta directory, and packing shtable1. The first exception stops the sequence and is shown, but the window still opens. I keep the skin and table steps static and returning bool so they can be tested alone. For the skin, I remember the style sheet I applied. When a later start finds no skin file, I clear the application's sheet only if it is still mine, so I never wipe one set by someone else. For the working table, a plain copy could leave a truncated result.dbf or race with another creator. Instead I copy into a QTemporaryFile in the result directory, flush it, give it ordinary read/write-owner and read-for-others permissions (temporary files are private), and rename it. QTemporaryFile's rename does not overwrite, so an existing table is never replaced. A failure leaves only the temporary file, which removes itself. A missing template is a silent false, not an error.

The window is fixed at ClientWidth by ClientHeight plus the menu bar's size hint, uses the fixed-size dialog hint, and is centred on the primary screen's available area. The picture lives in a Qt resource, so the constructor calls Q_INIT_RESOURCE(PDeclare). That probably matters because the code may sit in a static library. The picture also depends on the JPEG image plugin being deployed. The header gains the declarations, the slots and a unique_ptr to the query, which means the destructor has to be defined out of line. The entry point should install font substitutions before creating the window, so that "MS Sans Serif" resolves on every platform.

Tests should check that the picture resource decodes as a 640 x 480 JPEG. They should check the title, a central widget named Panel1 sized exactly 616 x 425, equal minimum and maximum sizes, and the font family and pixel size. For each command they should confirm that triggering it shows a modal window of the right class, parented to the main window, with the renamed texts where expected, and that the window is gone after deferred deletes. The start-up steps also deserve cases of their own: an existing table left untouched, a missing template, and a skin removed between runs.